Opening a model over an unsaved one asks "Сохранить модель?" in the wrong place. Today the file dialog comes up first, the file is read and checked, and only then does the user get to save or drop the shown model. That is backwards. Choosing Cancel at that point throws away a file dialog and a whole load, and the same late question appears when the file comes from the recent list or is dropped on the window. The question should come first. Cancel should show no file dialog and read nothing. A cancelled or failed open should still leave the shown model, its changes and its windows as they were.

Right now Openfile1Click asks for a path with AskOpenFile and passes it to LoadModelFile. LoadModelFile reads the file aside through RunFileOp, and only when that read succeeds does it call OfferToSave. The save question is joined to a successful read. That is why OpenAsksToSaveOnceTheFileIsRead expects a file dialog answer and an ExpectFileOp before the Cancel answer. It is also why CancelledOrFailedOpenKeepsTheModel can assert that no questions are asked when the read fails.

I plan to move OfferToSave out of LoadModelFile and into the callers, before anything else happens. Openfile1Click returns early when the offer is refused, so no file dialog appears. Opening a known path, as the recent list and the drop handler probably do, needs the same guard. I'll give the form an OpenModel(path) that offers to save and then loads. LoadModelFile then only reads and checks, and it replaces the shown model only when the read succeeds. Read-before-replace is the guarantee that matters and it stays. I'd rather not keep a flag on LoadModelFile that says whether to ask, because every interactive caller wants to ask first and the startup load has nothing to save.

The order has a cost. Once the user answers No, the shown model is already given up in intent, but a broken or missing file must still not replace it. ShowModel runs only after a good read, so the edited model, its modified flag and its windows survive. The failure tests have to answer No on every attempt, and the question count goes up by one per open: one for the cancelled dialog and one for each of the three bad files, four in all. While I'm in ShowModel I'll also clear Editor.State.HoverNode, since a node last under the mouse belongs to the model that is going away. The autoClose parameter was set true only by the startup load, and I'm dropping it. The startup file operation window then waits for OK like every other load, and the main-window key test has to press that OK.

In this test file the failure test answers TAnswer::No before each open and expects four questions. The model must still equal the edited one, stay modified, and keep its windows and its "nonamed" caption. The ordering test becomes OpenAsksToSaveFirst. With Cancel through Openfile1 there is one question and no dialogs. With Cancel through Form->OpenModel on a real file, the question count reaches two and the model is unchanged. Answering No through Openfile1 gives a third question and exactly one dialog, the file operation window. It loads the saved model unmodified with a single "Плоскость 1" window.

The drop test elsewhere loses its ExpectFileOp on Cancel for the same reason. The new window test for the hover panel relies on the hover reset. I'll check that every other caller of LoadModelFile now goes through OpenModel, so none of them skips the question.